Some captions lose their printed value. When a caption's band is closed by a rule close beneath it, an entry box on the next row below that rule is taken as the caption's own entry, so the value is dropped instead of printed beside the caption. Only an entry box inside the caption's own band should count. Where nothing closes the band, an entry just below the caption box should still count, as on Form 1040's name and SSN boxes.

Today `caption` works out the band bottom with `captionBandBottom` and passes it to `captionHasEntry`. That function accepts any `LK_ENTRY` record that overlaps the caption horizontally and whose top is no higher than the caption's top and no lower than `std::min(bandBottom, c.top - 400)`. Taking the minimum always picks the wider of the two windows. So when the band ends less than 400 below the caption's top, the search runs past the band's end and can catch the entry of the row beneath. The caption is then treated as having its own entry and returns without printing.

I am keeping the decision about how far to look in `caption` and giving `captionHasEntry` a plain lower limit. When the band reaches below the caption's own box, the limit is the band bottom. Otherwise it is the caption top minus 400, which keeps the Form 1040 case where the entry sits just under the caption. I am also making the comparison strict, so an entry whose top lies exactly on the band bottom is not counted. It probably belongs to the next band. Tests should cover three cases: a banded caption with an entry just past a nearby band end still prints its value; a caption with an entry inside its band is still suppressed; and a caption whose band does not reach below its box still finds an entry within 400 below.